The copy panel checks free space against a plain byte count from the file system, so the figure it compares and shows can differ from the one the program is meant to reckon with. The panel should reckon free space in whole allocation units (free clusters and bytes per cluster), rounded down slightly. An unknown free space must still come out as unknown.

Today the FileSystem interface's freeSpace returns qint64 bytes, with -1 for unknown, and HostFileSystem passes on QStorageInfo::bytesAvailable. The copy panel's rule needs the raw cluster count and the cluster size: it takes free clusters \ 1024 × cluster bytes × 1000, which comes out a little under the true figure. A byte total cannot give that back. So I am changing the interface to return a small FreeSpace struct. Its clusters field defaults to -1, meaning unknown, and clusterBytes defaults to 0. A default-constructed value then means unknown. The host implementation derives clusters as bytesAvailable / blockSize. It returns the default when the info is invalid, when the block size is not positive, or when the available bytes are negative.

The arithmetic goes into a pure helper that the copy controller calls, and the helper maps a negative cluster count or a non-positive cluster size to -1. Every override has to change with the interface, including the scripted test file system. Tests should pin down the rounding (1023 clusters gives 0), a large volume with no overflow, and that unknown stays unknown.